Tests can't exercise real URL transfers yet. Today the test fixture only drives work through the virtual executor on its own thread. Work posted from other threads, such as a transfer's worker, never gets waited for, and background URL sessions stay alive from one test or simulated process to the next. I want tests to be able to run until a network-driven condition holds without moving virtual time. I also want background sessions cleared wherever user defaults are cleared.

Right now the fixture's destructor and simulateNewProcess only reset NSUserDefaults. Transfers now run on real worker threads and post their delegate events back to the executor from those threads. runUntilIdle only runs what is already scheduled, so a test that starts a download comes back before any response arrives. Background NSURLSession state is per-process, so it needs resetting in both places, through NSURLSession::resetBackgroundSessionsForNewProcess. Otherwise a relaunch simulated in a test would just see the old sessions again.

I'm adding runUntil(done). It repeatedly drains the executor and checks done. If done is still false and hasExternalWork says nothing more can arrive, it gives up and returns false. Otherwise it blocks in real time on waitForExternalWork. I prefer this to advanceBy loops, because advancing virtual time would fire timeouts and timers that the test didn't ask for. A 60-second real-time guard stops a stuck transfer from hanging the suite. If done is already true after the first drain, it returns true without waiting. Tests should check that it returns false once external work ends with done still unmet, and that the clock doesn't move.